The text-mode read reports how many bytes sit in the buffer and whether the chunk delivers nothing, but not where the first byte it actually hands out stands. Callers that need that position have to skip the leading CRs themselves, repeating the reader's own rule with byte constants exported from the header. The result should state that position directly, so that callers cannot drift from the reader's rule. The read-until-full loop should also stop taking once the end of input has been reached.

Today `text_mode_read` counts the leading CRs into a local `first` only to set `delivers_nothing`, and then throws the count away. Anyone who wants to know where handed-out data begins has to redo that scan, which is probably why the header exports `text_cr` and `text_ctrl_z`. I will make `first` a field of `text_read_result`, documented as where the first handed-out byte stands, and do the scan on it in place. Then the exported constants have no reason to exist and I drop them, so every user of them has to move to `r.first`. I still need to find those users. `r` must start with `first` at zero, so I need to check how the result is initialised before the scan. The meaning of `delivers_nothing` stays the same: only CRs up to the end, or a CR run followed by a Ctrl-Z.

The file also has two readers that duplicate each other. `take` has its own copy of the interrupted, failed and zero-count handling that `take_once` already does. I will rewrite `take` as a loop over `take_once` that runs while `got < n` and `!r.at_end`, and move it below `take_once`. This gives one place for that handling. It also changes one behaviour on purpose: if `at_end` is already set when `take` is called, it now reads nothing, where the old loop would have called `read_input` again after the end had been seen.

Tests should pin down a few things. `first` should equal the number of leading CRs, including when the chunk is all CRs (then `first == count`) and when a Ctrl-Z follows them. `take` should fill a buffer fed in small pieces, retry after an interruption, and stop cleanly on failure or end of input. Once the end is reported it should make no further read.